The fake `Backend` test double names its private members `counters_` and `started_` with a trailing underscore. This doesn't match the `m`-prefixed member naming used elsewhere, which makes it look inconsistent. It should be brought in line with that convention. Behaviour must not change.

The nested `Backend`, a `HookBackend` subclass, keeps a reference to a shared `Counters` struct and a `started_` flag. `start()` sets the flag and bumps `running` and `started`. `tableChanged()` bumps `tableChanges`. The destructor takes one off `running` only if the backend was started. None of that logic is wrong. The only problem is that the two members use a trailing-underscore style instead of the `m` prefix the project probably uses for private members. So I'm renaming them to `mCounters` and `mStarted` and touching every use inside the class: the constructor initializer, the destructor, `start()` and `tableChanged()`.

Both members are private, so nothing outside the class should refer to them. I'll still grep the rest of the file to be sure. The `Counters` field names stay as they are because they're public struct fields, not members of this class. No new test is needed. The existing tests that check `running`, `started` and `tableChanges` should pass unchanged, and that confirms the destructor's conditional decrement still works.